Turning on AOI editing shows the drawing tool bar across the top of the main window. The picture loses height, so it gets rescaled, and when editing is turned off it changes size again. The tool bar should appear without shrinking or rescaling the picture, and the picture should be the same size after editing ends.

Today TAoiCommand adds its ToolBar in Qt::TopToolBarArea, and Switch just calls ToolBar->setVisible(on). The main window keeps its size, so the layout takes the bar's height out of the central area and the TImage32 picture control shrinks. That is the cause. I will put the bar in the left area instead, like a drawing program's palette. On its own that only moves the loss from height to width. So showing or hiding the bar also has to grow or shrink the window by ToolBar->sizeHint().width(). I will put this in one helper, ShowToolBar, declared beside Changed. It returns early when the bar is already in the wanted state, so the window is never resized twice. It also skips the resize when the window is maximized or full screen, since resizing does nothing useful there.

The existing test should record Image32's size before EditAction turns editing on. It should then check, with QTest::qWaitFor because layout is applied asynchronously, that the size is the same while editing is on and again after editing is turned off.